The failed-write tests need a case where the output folder is one the run may not write. When tests run as root, the CLI has to run as the user nobody, because modes do not stop root. The helper that runs a build program as nobody can only set variables. It cannot unset any, which those runs need. Running as nobody should accept the same options as an ordinary CLI run: program, variables to set, and variables to unset.

Today runCliAsNobody with a `set` list just forwards to runProgramAsNobody with the built program from nobodyLayout(). runProgramAsNobody builds a setpriv CliOptions whose `set` puts LSAN_OPTIONS first, with the suppressions path added, and the caller's variables after it. Nothing the caller wants unset can get through. I'll replace runProgramAsNobody with an overload of runCliAsNobody that takes a whole CliOptions. It copies `unset` into the setpriv options and appends `options.set` after the leak options, the same order as before. It uses `options.program` when given, otherwise layout.program. This is better than adding one more positional parameter, because it mirrors runCli and later options come for free.

The `set`-only overload becomes a thin wrapper that fills CliOptions::set. The header comment changes with it. The one existing caller, the certificate run in HomeLinks, must switch to filling CliOptions with program and set. A test should show that a run as nobody into a folder closed to writes fails without a success line and leaves the earlier file byte-identical.